The benchmark files carry many tiny wrapper functions, like backgroundOurs, pieceSdl, levelDigitsCached, idleFrame and frameWithRecorder. Each one exists only to call a shared, parameterised benchmark body with a fixed argument so that it can be registered. This is boilerplate that adds a new name for every case and spreads each case's definition across two places. The wanted result is that each case is registered directly from its shared body and its argument. The reported benchmark names and units must stay exactly as they are, so existing result comparisons keep working.

Right now the blit file has generic bodies, ourBlit and sdlBlit, which take a BlitCase, and levelDigits, which takes a bool cached. Google Benchmark's plain BENCHMARK registration only accepts a function with the signature void(benchmark::State&). Because of that, each variant has its own wrapper: backgroundOurs and backgroundSdl pass kBackground, pieceOurs and pieceSdl pass kPiece, and levelDigitsCached and levelDigitsUncached pass true and false. The recorder benchmark file works the same way, with idleFrame and movingFrame around recorderPerFrame, and frameWithoutRecorder and frameWithRecorder around wholeFrame. The wrappers hold no logic. They only exist because of the signature BENCHMARK requires.

The library already has BENCHMARK_CAPTURE for exactly this case. It takes the function, a label and the extra arguments, and builds the lambda for us. I will use it and delete every wrapper. I am not switching to Args or ranges, because those pass integers through state.range(). BlitCase is a struct, so I would need an index into a table, which is more indirection than the wrappers I am removing. The bool for levelDigits could in principle be a range, but keeping one mechanism across the files is clearer.

What needs care is the benchmark names. BENCHMARK_CAPTURE builds a default name from the function and the label, for example "ourBlit/background". Every registration already chains ->Name(...), and I keep those calls with the same strings, such as "blit/background_800x600/ours", "text/300_levels/uncached" and "record/frame_in_play_with_recorder". That should override the default, so the reported names stay the same. The capture label still has to be a valid identifier piece, so I use plain words: background, piece, cached, uncached, idle, moving, unrecorded and recorded. The ->Unit(benchmark::kMicrosecond) call stays on every entry. Registrations that were never wrapped, like levelDigitsTextOut, copyScreen, checksum and bytesPerHour, keep plain BENCHMARK. I will also keep the registration order the same, so output order does not move.

One edge case is that BENCHMARK_CAPTURE writes its arguments into the body of a lambda that captures nothing, so they are not copied into it. kBackground and kPiece are probably namespace-scope constants, so the lambda names them directly, and the bodies already take a BlitCase by const reference. Once the wrappers are gone, nothing else should refer to them. They sit in an anonymous namespace, so nothing outside these files can reach them.

To check the result, I will run the binary with --benchmark_list_tests. It should list the same names in the same order as before, with no leftover default names like "ourBlit/background". A short run should then show every case still executing with its intended argument. The cached and uncached text runs should differ, and so should the idle and moving recorder runs.